The field-kind code keeps two separate lists of integer meta types: one that decides whether a field counts as a number and one that decides whether it is integral. They can drift apart, so a type could be treated as integral without being classed as a number, or the reverse. I want a single definition of the integer types that both answers rely on.

Right now kindOf switches on the type id and returns FieldKind::Number for a run of integer cases, Double and Float. It falls back to a Decimal check in its default branch, which returns Number for Decimal and Other for anything else. Further down the file, isIntegral repeats an integer list: Int, UInt, LongLong, ULongLong, Short and UShort. The two lists probably match today, but nothing keeps them in step. I move isIntegral above kindOf and have kindOf ask it first, together with the Decimal check, before the switch. The switch then keeps only Double and Float for numbers, plus the date and time cases, and its default becomes a plain Other. I prefer this to keeping both switches and adding a comment, because a comment does not stop the lists from drifting.

Decimal now returns Number before the switch instead of in the default branch. That should give the same result, since Decimal was never one of the switch's cases. A test should pin down that every integer type, Double, Float and Decimal map to FieldKind::Number, that the date and time types keep their kinds, and that an unrelated type maps to FieldKind::Other.